Big report templates, with many rows and columns, use more memory than they need. Every cell of a sheet carries its own copy of the cell format and its own bookkeeping fields. The way these fields are declared leaves alignment gaps in each cell and in each format copy, and that waste is multiplied by rows × columns. I want each cell and each format to take less space, with no change in behaviour. Values, formats, comparisons, copying and pasting should all work exactly as before. This matters because templates keep getting larger and whole sheets are kept in memory.

CellFormat opens with an int and two ColorRefs, then a QString and a double. It interleaves four bools with ints, and ends with a lone bool followed by an int. Cell is worse. It starts with a one-byte Kind right before a double. It also wedges inputMode, dropOption and barcode between pointer-aligned members, and scatters calcStamp and calcBusy after the shared_ptr. On a 64-bit build almost every one of these small members probably leaves a padding hole before the next 8-byte-aligned member. Since Cell embeds CellFormat and a sheet stores rows × columns Cells, those holes add up. This is part of a broader effort to make big sheets cheaper, alongside the row-height and paste work.

The fix is to order members by alignment, largest first. In CellFormat that means the QString and the double, then the ints and colours, then the bools packed together at the end. In Cell it means the double and the QStrings, then the embedded format and the shared_ptr, then the ints and calcStamp, and finally Kind and the bools. Other options would be bitfields or moving rarely used fields such as dropList out of line. Those would touch every accessor, whereas reordering keeps the same names, types and defaults. I will leave comments on both structs saying the order is deliberate, so nobody re-sorts the fields "logically" later.

Reordering is only invisible if nothing depends on declaration order. The defaulted operator== compares memberwise, so its result does not change. I still need to search for positional brace initialisation of CellFormat or Cell, and for anything that serialises these structs by layout. Either would silently break. The existing tests on formats, pasting and row heights should pass unchanged. A sizeof check could also guard against someone reintroducing padding.